When a game script asks to quit, the engine treats that request like the player's own quit: the polling check that lets scripts stop early fires on it, so the very script that asked is cut short. The quit watchdog also starts the moment the request is made. The game's quit should instead wait for the main loop, letting the asking script finish, while player and signal quits still interrupt at once.

Right now PendingQuit::Post puts an SDL_QUIT on the queue once, calls Raise when the queue is full, and always arms the watchdog right away. PlayerQuitPending returns 1 when IsRaised is true or when it peeks an SDL_QUIT on the queue. Both paths make the game's own request look like the player's, so the script that asked sees a pending quit and stops before it reaches its end. A full queue is worse still, because the request sets the same flag a signal handler uses. I'll keep track of the game's request on the main thread: whether it was asked, whether Post actually queued the event, and whether there was no room for it. The no-room case no longer raises. Take reports it instead, and PlayerQuitPending skips the peek only while the game's event is the one sitting in the queue. A kAlreadyQueued result means a quit was already waiting, probably the player's, so it must still count as the player's.

The watchdog moves to a new NoteRead, which arms it only if the game asked and also clears all three flags. The main loop's quit handling still needs a look so that it calls NoteRead whenever it reads a quit. Tests should cover four things. After Post, PlayerQuitPending returns 0. With a full queue, Take returns true while IsRaised stays false. The watchdog stays unarmed until NoteRead. A player quit queued before the game's request is still reported.